Several source and test files do not follow the project's formatting style. Some lines run past the configured width, and short function bodies (test cases, small inline helpers, one-line wrappers) are packed onto a single line where the style wants the body on its own line. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file is already in the form the formatter produces, with no change to behaviour, test expectations or golden output.

Right now the dump golden test file has a few statements that are too long. One is the regex check on the "Dumpfile created on:" header line. Others are the WriteTextFile call that builds the flash hex text, the expected header vector in FlashDumpBlocksOfType3, and the Lines(ReadFile(...)) call in RomDumpBlocks. The three FlashDump test cases are also written as one-liners. The same two problems appear across the tree. In test files there are long single-line for loops, long string concatenations and long EXPECT_EQ calls. In the library sources, inline BusCount, SetShortValue and CSimpleRegister::GetDevice each keep their body on the same line as the signature.

The cause is probably that these lines were written by hand, or against an older formatter setup, and never reformatted under the current rules. The current rules do not allow short functions on a single line and enforce a column limit these lines exceed. So the fix is to bring the code into line with the existing configuration. The configuration itself should stay as it is.

I can see three other ways to do this, and I reject all of them. Loosening the configuration to allow one-line functions or a wider limit would change the rules for the whole project, all to suit a handful of lines. Wrapping the regions in format-off markers would only hide the mismatch. Editing by hand risks producing a layout the formatter still disagrees with. Running the formatter over each affected file gives output that is idempotent by construction, which is the property I actually want.

A few spots need a closer look, to make sure the formatter only moves whitespace. The regex in the golden test is a raw string literal and must not be split. It only moves to a new line after EXPECT_TRUE, so the pattern is untouched. The expected vector in EXPECT_EQ keeps its extra parentheses, which matter because the braced list contains commas inside a macro argument. Only its line breaks move. Several for loops without braces now put their single-statement body on the next line. That is still one statement, and no braces get added or dropped. This matters most in ExpectChipHolds, where the ASSERT_EQ with its streamed index has to stay the loop body. In the dump-file test, the expected string is built from adjacent literals plus `hex`. The new layout keeps the same operands and the same order, and only re-breaks and re-indents the continuation. Adjacent literal concatenation does not depend on line breaks.

Beyond this file, I need to apply the same pass to the other test files: the ROM download data tests, the ROM device tests, the device tests and the dump-file test. I also need to cover the library sources touched by the same rules, which are the register getters and setters, CSimpleRegister, and the header holding BusCount. I still need to check whether any other file in the tree is out of style and missed by this pass. The simplest check is to run the formatter over everything and confirm nothing else changes.

No new test is needed, because no behaviour changes. What I have to confirm is that the project still builds and that the existing suites pass unchanged, including the golden dump comparisons and the exact CRLF dump-file expectation. A second formatter run should also leave every file byte-for-byte identical. That proves the result is stable and keeps a format check quiet.